The extraction settings map each group's file formats (png, txt, wav, flv, swf, fla and so on) to numeric codes that are written as bare integers in the group-names table. Those numbers only agree with what the extractor reads as each group's format by convention, so a reordering on either side would silently break the mapping between a saved choice and the format extracted. The table should take its codes from the extractor's own format definitions. The tests should also check that each format in the panel sits at the position its group's code names.

Today ExtractGroupNames builds a static table in which every group lists its format names with literal integers: images are png 2, swf 0, fla 1; texts add txt 2, html 3, rtf 4; video has flv 4, avi 2, mpeg 3; scripts use 0 through 3 for as, pcode, hex and pcodehex; and six movie-only groups each repeat {swf 0, fla 1}. The extractor decides what to write from these same codes, but nothing ties the two together. If the extractor's enums gain a member or change order, the table keeps compiling and goes on storing and reading codes that now mean something else.

My plan is to include the extractor's script header and pull in the vexa::extractor namespace. Each entry then gets its code through code_of on the matching enum member: image_format::picture, swf and fla; text_format::txt, html, rtf, swf and fla; sound_format::recording, swf and fla; video_format::flv, avi, mpeg1, swf and fla; and for scripts the constants script_actionscript, script_pcode, script_hex and script_pcode_hex. Some names don't match their labels, such as "png" for picture, "wav" for recording and "mpeg" for mpeg1. That is fine because the table exists to carry the label beside the code. I'll add short local aliases for the five enums so the rows stay readable. The six groups that only offer swf and fla share one pairs vector built from movie_format. Wrapping the enums in a helper that returns a fixed array was an option, but code_of keeps each literal next to its label, and that is the readable form. The integers should come out unchanged, which means stored options still load the same way. I still need to confirm that code_of returns something that converts to the pair's int.

One thing to handle elsewhere: text_format now has swf and fla members, so the switch in extract_text needs explicit cases for them. They break out to the existing "not one of TXT, HTML and RTF" failure, which avoids a missing-enumerator warning without changing behaviour. The controller test's default engine also moves from extract_all to ExtractWithDocuments, and I should check that this name exists in ExtractController.

The test needs to pin down that, for every group, the key at index code_of(...) in ExportGroups()'s formats is the expected panel key. Examples are fmtSwf for shapes, fmtFla for sprites, fmtImage, fmtSound, fmtAviNC for avi, fmtAviWOS for mpeg1, fmtFlv, fmtTxt, fmtHtml, fmtRtf, fmtAS and fmtPiHex. The test should first assert that each code is within range, so an out-of-range code fails cleanly instead of indexing past the end. The existing FormatCodesFromTheStoredOptions test should keep passing unchanged, which shows the numbers did not move.